Building JSON responses, such as playlist listings, costs more than it should. Every string value gets full UTF-8 validation and escaping, even though most names, ids and statuses are plain ASCII. Also, playlist queries join the devices table for a code nobody needs. Output must stay byte-for-byte the same.

Today appendJsonString runs validUtf8 over every value. Invalid input falls back to a nlohmann::json dump with replacement, and valid input takes the general escaping path. For the common case of printable ASCII with no '"' or '\\', that work changes nothing. So I'll first scan the value with std::all_of for bytes from 0x20 up to but not including 0x80, excluding the quote and backslash, and for such values just wrap them in quotes. Control bytes, quotes, backslashes and anything non-ASCII still take the existing route, so their output doesn't change. The empty string passes the check and becomes "". DEL (0x7F) also passes unescaped, which JSON permits. A test should check that plain, empty, quoted, control-character, multibyte and invalid-UTF-8 inputs each come out as before.

Separately, Playlist drops deviceCode. The playlist SELECTs no longer join devices, and column 1 becomes NULL so readPlaylist's indices stay put. Any serializer that wrote deviceCode probably needs a look.